When the two columns of a page do not start on the same baseline, the reader treats the higher column's first line as a full-width title. An example is the right column beginning one line above the left. That line gets pulled out of its column and read first, so the reading order is wrong. A column's first line should stay in its column unless it is set apart the way a title is.

In band_breaks, a row that has no line of either column above it marks a band break as soon as the lines below it in both columns start on one baseline, within kColumnsStart times below_size. No other check is made. A right column that starts a line higher fits this test: the row holding its first line has nothing above in either column, and both columns continue together below it. So that line is taken as a full-width title and closes a band, and the text is read out of order. The fix is to add a requirement for this first-line case. The row must be set apart from the columns below as a title is. I can measure this as the gap from y down to the nearer of own_below and other_below, and require it to be at least kTitleApart times below_size. I reuse the title spacing and scale by the size below, as the nearby checks do, rather than adding a separate baseline offset.

A column's first line beside the other column's lines is only a line's pitch off, so the new check should reject it. A real title should keep its larger gap. kTitleApart's value and its uses elsewhere still need a look. The header comment also needs to describe the first-of-band case as standing apart from the lines below. A test should place a single right-column line 12 above two columns of eight lines. It should check that the left column reads in full first and the right column keeps that line at its head. The existing sections-one-under-the-other test should still pass.